Adding a command to kvlove currently means editing the central command list and declaring the command's entry point in the shared header. Each command file should be able to add itself, with the overview listing commands in a chosen order rather than in registration order.

Right now the header exposes Commands(), which returns the table of Command entries, and it also declares RunChart directly. That suggests the table is built in one place that has to know every command's run function. So every new command touches the header and the central list, and the header grows a declaration per command. I want each command file to register its own Command through a static RegisterCommand object. That way the header only carries the shared types, and RunChart's declaration can go.

Static registration has no defined order across translation units, so I'm adding an explicit order field to Command. Commands() will sort by it and return the commands in overview order. Registration should probably also avoid the static-initialization-order problem, for example by keeping the vector in a function-local static. Every existing command file needs a RegisterCommand with its order, and the old central table has to go. A test should pin down that the overview lists commands by order regardless of link order. It should also check that a command like chart is still found by name.